The course-name fix button (B_knevfix) in the table browser should fill every course that has an empty name from its subject, whatever filter is currently applied to the course table. Courses hidden by an active filter must not be silently skipped.

The existing test shows the rule for B_knevfix. Course 10 keeps its own name "Saját". Course 11, with an empty name and subject 7, gets filled. Courses whose subject is 99 or -1 stay empty, presumably because no matching subject is found. What the test never does is leave a filter on MT_kurzus while the button is clicked. So it cannot tell a fix that walks only the visible rows apart from one that sees the whole table. I expect the implementation walks MT_kurzus directly and so respects whatever Filter/Filtered state the browser left on it. I still need to check that and change it so the pass covers all rows and then restores the user's filter.

I'll keep the existing scenario and rename the test to state the guarantee. Before clicking, it sets a filter of "kurzus_id=10", which hides every course needing a fix. Afterwards it turns filtering off and reads the names in kurzus_id order. The expected results don't change: course 11 is filled, and course 10 and the unmatched subjects 99 and -1 are left alone.